Every options set builds a scaler options context as soon as it is allocated, even when nothing ever scales. That context is large, and the engine holds one options set per file and stream, so memory and setup time are wasted. The scaler context should be made only when something first needs it, and scaling should behave exactly as it does now.

In the transcoder, BuildFilterGraph and DoVideoOut read FOptions.sws_opts directly. They treat a non-null pointer as "scaler options exist" and then pull "sws_flags" from it, with av_opt_get for the filter graph's ScaleFlags and av_opt_get_int for the resample context's flags. This only works because AllocFFOptions builds the SwsContext up front. Once the context is made lazily, sws_opts can be null simply because nothing has asked for it yet, and both checks would quietly skip the user's flags. So both call sites must go through the new SwsOptions(FOptions) accessor, which creates the context on first call using the flags stored at AllocFFOptions time. After that call, reading FOptions.sws_opts is valid.

I keep the fallback paths as they are. The accessor returns null before AllocFFOptions or when the context cannot be made. In that case DoVideoOut keeps Fsws_flags and BuildFilterGraph leaves ScaleFlags unset. Other readers of sws_opts, such as option setting and copying, still need checking. A test should set sws_flags, transcode with scaling, and confirm that the flags reach both the filter graph and the resample context.